When the firmware transfer succeeds but the update record cannot be saved to the device settings, the updater prints an error with no reason and still exits with status 0, so scripts see success. Also, when no update server can be reached, it claims the latest release is a missing ".bird" file in the device directory instead of saying the server failed. Save failures should give the system's reason and make the run exit with status 1. An unreachable server should be reported as such before falling back to the last downloaded file.

Today a failed save after the transfer prints "Could not save the update record in the device settings [path]." and the run still ends with status 0. The firmware is in the module, so the transfer itself is fine. But the update record is lost, and nothing in the exit status says so. The message also gives no cause, so a user cannot tell a permissions problem from a directory sitting in the file's place. I want the message to end with the strerror text, for example ": Is a directory.", and the run's status to become 1. The rest of the output must not change: the completion line, the update time and END Firmware Update still print.

Settings are also saved at device creation and during discovery, and those calls currently ignore the result. I plan to route them through one helper that logs the filename and the save error with the same "ERROR ==>" style. The run's exit status can then count every failed save, not just the one after the transfer. This is better than patching each call site with its own message.

With no server, the fallback currently builds a path from an empty latest release and reports "Latest release is firmware file not found [.../.bird]", which is misleading. I want it to print that the update server failed, then the existing "Last downloaded firmware file not found" line. The failure detail depends on the platform, so the test should pin the prefix and the following lines exactly, not the detail.